Clicking the command that makes and previews the input data file writes FORT.5 into the data folder, and it does so even while another run is using that folder. The running engine's deck gets overwritten under it. When a run holds the data folder, the command should refuse and tell the user the folder is busy, naming the folder. The run's deck must be left as it is.

Today the MakeDat opener calls WriteDeckPreview, which goes straight to writeDeckFile on DeckPreviewPath. It then reads the file back with ReadTextForBox. Nothing checks whether a run holds the data folder. RunEngine already guards the folder: it takes a platform::RunLock on the folder's kRunLockFile, and if the state is Busy it fails with kDataFolderBusyMessage plus "データフォルダ: " and the path. The preview write should respect the same lock. I'll move that message into a helper, DataFolderBusyText, so both places build identical text. RunEngine then uses it too.

WriteDeckPreview will take the lock itself and return the busy text as a failed FileResult. The lock then stays held for both the write and the read-back, so I'm folding the read into it through an optional text pointer. The opener's code shrinks to one call, and its existing failure path reports DeckPreviewFailureText(r). That is probably why the expected message starts with "入力データファイルを作成できませんでした．\n", but I should confirm that prefix. The test holds a RunLock on the data folder and asserts it is Held. It pre-writes a known FORT.5 and clicks comMakeDat. It then checks that no window opens, that exactly one message matches the prefix plus DataFolderBusyText, and that the deck bytes are unchanged.